The MPEG-4 decoder finds its picture-quality setting by a numeric port index, so it depends on a global per-port lookup. Instead, it should read quality from whatever the owning port hands it, or fall back to a default of zero. Opening with no source at all must still fail cleanly when the decoder libraries are missing.

Today Mpeg4Decoder::Open takes an int32_t port and stores it in port_. PostProcessingFlags later calls port_picture_quality(port_) to get the quality value, and Reset reopens with the stored port. That ties the decoder to a global port table. The graph is also moving from a raw port number in GraphOpenParams to a PortContext pointer. I want the decoder to hold a const PictureQualitySource* instead and ask it for PictureQuality(). Then it no longer needs the port_picture_quality header, and tests can pass a stub or nothing. I'm using a narrow interface rather than handing it the whole PortContext, so the decoder depends only on what it reads.

A null source has to be allowed. PostProcessingFlags treats it as quality 0, and Reset passes quality_ through unchanged, so the pointer must outlive the decoder. The callers that build the decoder probably need updating to pass the context. In the missing-libraries test, Open(nullptr, nullptr) should still return -1. The test should also keep checking that loading isn't retried.